Joining MP4 or MOV files into an MP4 or MOV output always ends with a second pass. The index has to sit at the front of the file so it plays while streaming, and today the muxer puts it there by moving all the media data after writing it. On long joins this roughly doubles the I/O and the time spent after the progress bar seems done. When the inputs already say how many packets they hold, the output should be written with its index in front in one pass. Other inputs should keep working as they do now.

Today `CreateOutput` sets `movflags=+faststart` whenever the container is MP4 or MOV. The muxer then writes the index at the end and afterwards shifts every byte of media to make room for it at the front. That is correct, but it costs a second full rewrite of the output. The welder copies streams without re-encoding, so that rewrite can be about as expensive as the join itself.

The muxer's `moov_size` option avoids this. It reserves space up front and writes the index into it. This only works if I know a safe upper bound before writing the header. If the reserved room is too small, the muxer probably fails at the trailer, so the bound has to be conservative and come from real data, not a guess. MP4 and MOV inputs give me that data: their `nb_frames` comes from the sample index and is exact. For other containers `nb_frames` is often 0 or an estimate, so I will only trust it when `input.Format.Container` is "MP4" or "MOV". Any stream whose count is ≤ 0 also disqualifies the input. Only the streams the join copies count, which means `VideoIndex` and `AudioIndex`, skipping the ones that are negative.

I add the counts up in `PlanInputs`, which already opens every input. Once any input fails to tell, the sum goes to -1 and stays there. The room per sample is 64 bytes. That is more than the worst case of its stsz, stts, ctts, stsc, stco/co64, stss, sdtp and roll entries together. On top of that I add a flat 64 KiB for each input plus one, which covers headers, metadata and edit lists. I store the result in `FIndexRoom`, a new member that also needs declaring in the header, and set it to 0 when the count is unknown.

The output's tags are only known after the streams and their metadata are set up in `CreateOutput`. So I add their size there, counting each key, each value and 64 bytes of box overhead, over the global and the per-stream dictionaries. When `FIndexRoom` is 0, I keep the `+faststart` path, so a join with any non-MP4 input behaves as it does now. I considered always reserving some generous fixed size. I rejected it because it either wastes space on short files or fails on long ones. Reserving room is only worth doing with a real count.

Edge cases to consider. An audio-only or video-only input has one of the two indexes negative, and the loop skips it. A first input that is MP4 followed by an MKV makes the whole join fall back. Huge packet counts stay within int64 easily. The reserved space is probably padded with a free box, which players accept. I should still check that the muxer handles fragmenting or other existing `movflags` in the same options dictionary without conflict.

Tests should join several MP4 inputs and check that the moov box comes before mdat. They should check that the file decodes fully and that the packet count matches the sum of the inputs. They should confirm the muxer did not fail for lack of room, including with long tags. A mixed MP4 and MKV join should still produce a front-indexed file through the faststart fallback.